Ordering the photo list by time gets slow on big projects. Every time the list is refiltered, each shown photo's time is looked up again from the metadata cache by name, and then the rows are sorted by comparing. Photos should come out in the same order as today: ascending by time, photos without a time last, and photos with equal times kept in their existing order. The work should be done once per list rather than on every refilter, so that large photo sets stay responsive when filtered or reordered.

Today `PhotoListModel::Refilter` builds one `PhotoListOrder::Item` per position and fills it for each shown row. For the time order it calls `NameAt` and `m_metadata->Peek` for each row and puts `SortKey()` into `item.time`. It then hands everything to the comparison-based `PhotoListOrder::Sort`. Nothing is kept between refilters, so each change of filter repeats every name decode and cache lookup. I want one key per position, with a no-time sentinel equal to the largest `qint64` so those photos land last. The keys are computed lazily and dropped in `Rebuild`, `SetMetadata` and `MetadataReady`, where they can become stale. Time ordering then goes through its own routine over those keys, and number and name ordering keep using `Sort`.

The routine sorts by digits instead of by comparing, because the keys are plain 64-bit integers. That brings its own pitfalls. Times before 1970 give negative keys, so the sign has to be handled, not just the raw bits. Each pass must be stable, or equal times would be shuffled. The sentinel must still sort above every real key. Keys that are close together and keys spread across the whole range both have to work. The positions being sorted are only the shown rows, a sparse subset indexing into a key table sized to the full position list.

The test should state the contract directly: the result equals `std::stable_sort` with `<` on the keys. I'll use a seeded generator for repeatability, a few thousand positions, about a tenth of them without a time, and a shown subset with random gaps. I'll run it over three spans. A span of 5 gives heavy ties. Eighty years in milliseconds is a realistic range straddling zero. Half the `qint64` maximum stresses the high digits. On failure the test reports the span.